The user page lists a day's runs and the selected run's laps only as text. It is hard to see how lap times vary within a run, and nothing shows which runs set a personal best. Users want a lap chart for the selected run shown below the page. It should follow the lap list's selection and allow selecting laps from it. Runs that set a best should be marked in the run list.

Today CUserDialog fills runList_ with content_.runLines and lapList_ with one row per LapRow, and that is all it does. The page has nothing graphical, and it has no notion of which runs hold a personal best. I will create the LapChart in the constructor through attachChart, next to the memo dialogs. The window places the chart below the page through stripBelow, so the chart starts out parentless and the window takes it later. For that reason I keep it in a QPointer, and the destructor deletes it only when it still has no parent. A default destructor would leak the chart if the window never adopts it, and deleting a parented chart would break the parent's ownership.

The chart has to be refreshed whenever the laps change. renderLaps calls renderChart, and so does a lap memo edit, since the memo appears in the chart. Marking best runs needs the run index, and computing it is probably costly. The cached set bestRuns_ therefore lives across day listings and is reset on PAGE_STOPWATCH_CHANGED, PAGE_DATA_CHANGED and after a delete, because the deleted run may have held a best. renderRunList then marks the rows through kSetBestRole. The page test should check that the chart shows one bar per lap of the run, and it should save a picture of the chart with a lap selected.